Recording a run the moment it ends, whether a heat or a finals run, currently lives only inside the main window's run-ended handler. That logic should sit beside the other run-recording calls. Then it can be reused and tested without the window, while keeping today's behaviour. Refused writes are held in the panel and told as a quiet notice, with no dialog opened from the tick.

Right now the lambda set on engine.runEnded in MainWindow does all the work itself. It picks finals or heat by e.kind and checks FinalsRunToRecord or RunToRecord. It builds a NoticeMessages so nothing pops a box inside the tick, and calls StoreLoadedFinalsRun or StoreLoadedRun. It calls NoteRunHeld when the outcome is Unavailable, and only goes on to mark the tree item done when the outcome is Done. None of this needs the window beyond the event model and the disk, and the window can't be exercised in a test.

I'll move that body into a free function declared next to RecordLoadedFinalsRun. It takes the engine, model and disk and returns true only on Done, so the lambda keeps just the tree-icon update. I won't fold it into RecordLoadedFinalsRun: that one reports through caller-supplied Messages and RunWritten, which can surface dialogs. The disk stays a required parameter, not defaulted to SystemDisk(), because the window passes its platform disk. Tests should cover four cases. A run that isn't ready returns false and writes nothing. Unavailable holds the run via NoteRunHeld and returns false. Done returns true for both a heat and a finals run. Any other failure returns false without holding.